Lookup and reference functions do not join in array evaluation. A lookup value given as a range or an array, such as VLOOKUP over a list of keys or MATCH of several values, does not give one result per element. ROW and COLUMN over a multi-row or multi-column range give only the first number, so formulas like SUMPRODUCT((ROW(A1:A10)>3)*B1:B10) do not work. The registry now knows, for each argument, whether it is a single value, a lazily evaluated branch, a whole range or an element-wise array. The lookup functions should declare these so they behave like a spreadsheet in array formulas.

Today RegisterLookupFunctions registers VLOOKUP, HLOOKUP, MATCH, LOOKUP, INDEX, CHOOSE, ROW, COLUMN, ROWS and COLUMNS with only a name, an argument count and an implementation, and OFFSET with those and the volatile flag. In the new registry an empty argument list means every argument is a kValue, so each table argument would be scalarised or lifted over. A VLOOKUP table would be treated as an array of values to lift the whole call over. That would be wrong. The old array_arguments flag is gone, so each function has to say per argument how it wants it handed over. The evaluator looks at the kValue arguments first, and if any of them holds an array it calls Lifted.

I'm choosing the kinds to match what each function reads. VLOOKUP and HLOOKUP get {kValue, kRange, kValue}: the key lifts, the table is passed whole, and the last kind repeats for the column index and the match flag. MATCH gets the same kinds. LOOKUP gets {kValue, kArray}, because its vectors may be expressions that should be evaluated element by element. INDEX gets {kArray, kValue}, so its row and column numbers can lift. CHOOSE gets {kValue, kBranch}, so the choices are evaluated only when needed and still lift together with an array index, just as IF does. ROW, COLUMN, ROWS and COLUMNS take kRange because they need the reference itself, not its values. OFFSET's base is kRange and its offsets and sizes are kValue. INDIRECT stays with the default kValue, which is correct for a text argument. An alternative would be to keep a single array flag per function, but that cannot express "the key lifts, the table does not".

ROW and COLUMN need one more piece. When call.EvaluatingArrays() is true and the area spans more than one row or column, RowOrColumn should return an ArrayValue of the numbers. For ROW that is an n×1 vector; for COLUMN it is 1×n. Each entry is the 1-based index, row0 or col0 plus i plus 1. If only one row or column is in play, or arrays are not being evaluated, the current single number is kept. The count variants (ROWS, COLUMNS) return before this branch, so they do not change. A reference with more than one area still gives #REF!.

Other things still need a look. I need to check that every AddFunction overload that takes a kinds list exists with the volatile flag in the last position, as OFFSET uses it. I also need to check how Lookup and Index read a kArray argument that arrives as an ArrayValue rather than a Reference.

Tests should pin down the following. SUMPRODUCT over ROW(A1:A10) should see ten numbers. ROW(A3:A5) in an ordinary cell should still give 3. COLUMN over a range should give a horizontal array. VLOOKUP with a range of keys, entered as an array formula, should return one result per key, with #N/A padding beyond an array's size. CHOOSE with an array index should pick per element. ROWS and COLUMNS should still return counts.